The order ledger miscounts some ways an order ends, so its report gives the wrong picture of what players see. Suppose a computer player's move stops because a friend already holds its place. The ledger records it as given up by our rule, when the unit in fact arrived. A move whose route ends at the nearest reachable point well short of its target is counted as carried out. Guard orders are not tracked at all. The ledger should count arrivals by a rule separately, count short-stopped moves as ended by a step, follow guards to their end, and say which rules gave up attacks.

At present `OrderLedger::Done` decides between "its route blocked", "its target unseen" and "reached". Any move whose route finishes therefore counts as carried out. That includes a route the pathfinder cut short because the place cannot be reached. To a player, that move stopped short. The ledger has to remember, for each open entry, whether the order was a move and where it was going. When the order finishes, it compares the unit's position with that place against a one-cell threshold, `kShortOfPlace`. The test needs a row just at that distance that still counts as reached. It also needs a row at 155 px that ends by step as "out of reach". The distance check uses a strict greater-than, so exactly one cell off is still "reached".

In `BlockedStepPolicy::FriendInTheWay`, the place-held-by-friends branch calls `GiveUp(sim, kPlaceHeldByFriends, false)`. That puts the order into `givenUp` and `rules`, yet the comment next to it already says the unit arrived and failed nothing. One option is to keep `GiveUp` and simply skip the tally. That would leave `GivenUpByRule` meaning two different things. I would rather add a new end, `ArrivedByRule`, with its own counter and its own `arrivals` map keyed by rule name. The policy then records the arrival and blocks the front goal directly. I still need to check that `BlockFront` ends the move the same way the quiet blocked-on-place path does.

Adding this end means `Ended` gets split. The counting moves into a `Count` that returns the team, or -1 when the order is unknown. The search for the longest wait behind a failed order now runs only for `ByStep` and `GivenUpByRule`. Before, only `CarriedOut` returned early from that search; `Replaced`, `Open` and `UnitLost` returned from inside the switch. Listing the two failure cases keeps `ArrivedByRule` out of it. For given-up attacks, the `attackRules` map records the rule by name, so a report can tell which rules drop attacks. The test checks that this map moves by `row.attacks` for given-up rows.

Guards live apart from the goal queue, so the usual Done/Ended path never sees them. The header suggests adding `Guarded` and `GuardStopped`. If the unit's own rules stop the guard (a push or its formation), it ends by step as "its guard stopped by a push or its formation". If a newer player order stops it, it counts as replaced. The detail I need to get right is a guard set by the unit's own rules, under an `OwnRules` scope. That guard is not an order. It must not be counted, and it must not make a later appended player move count twice. One test pins exactly that: one order given, then `StopGuarding` to clean up.

The friend-holds-place row needs setup. A holder with no body sits on the place, and a blocker sits nearer. The side gets a computer controller, with `localTeam` moved away so the `SideController` scope counts. Then `FriendInTheWay` is called directly. Afterwards the controller and team are restored and both friends are moved far off, so later rows stay clean.

Finally, the test's lookup for named counts has to pick `steps`, `arrivals` or `rules` according to the end. So `arrivals` becomes a third choice next to the current two, and every row also checks that `arrivedByRule` moved only when expected. The doc comments on the test and the header are updated to mention guards and arrivals by rule.